A document can't be created or reset on its own today. Its constructor already reads the main panel's size from the window host and creates OpenGL objects (the dimension-arrow quadric and the light settings). Its reset also goes through the host implicitly. Because of this, tests must build the host first and keep a shared document pointer in step. I want a new document to depend on nothing outside itself until its first reset. That reset should take the host explicitly and size the plan from the host's main view. The views' OpenGL objects should live apart from the design.

Right now the document fixture works only because of declaration order. FakeHost is declared before Pagina so that construction can already read a panel size: the current test expects anchoPlano 789 and altoPlano 650 straight after construction. Construction also creates cuadrica and fills luzPosicion and luzDireccion. reiniciar() takes no argument, so it must reach the host some other way, probably through a global. The other test files that set and clear a global pagina pointer in SetUp and TearDown point the same way: the model is tied to process-wide state.

The root cause is that Pagina mixes three things: the design data, window geometry and OpenGL resources. A plain Pagina value therefore cannot be copied cheaply or compared. The damaged-file tests show the cost. To check that a failed open leaves "a clean new document", they have to serialise the document to text and compare strings, and they build a throwaway clean Pagina just to produce that reference text.

I plan to split these concerns. The quadric and the lights move into a separate object that belongs to the views. Pagina then holds only design state. reiniciar takes the host as a parameter and reads the main view's size from it there. After that change construction touches nothing external, so the plan starts at 0 by 0 and both dates stay at "0/0/00". I prefer this to keeping a global host reachable from the model with a better-defined lifetime, because that would leave the ordering trap in place. I also prefer it to handing the host to the constructor. A reset has to re-read the size anyway, and taking the host in the constructor would stop a plain Pagina being made as a value, for example as a test member holding a clean reference document.

Several call sites follow from this. Every reiniciar() call becomes reiniciar(host), both in this file and across the other tests. The reset-keeps test can no longer check that the quadric pointer survives a reset, because the document no longer owns one. Guide, camera distance and axes origin remain the things a reset keeps. The fake host probably moves to a shared test location so the model and render tests use one copy. The project open function also needs the host passed in, since it reports its error message through it. Production code that used to reach the quadric and lights through the document has to get them from the new owner. I still need to check those call sites, and the plan view test now holds its document by value rather than through a pointer.

There is one edge case to watch: a document that is constructed but never reset has a zero-sized plan. Anything that draws or lays out before the first reset would see 0 by 0. Presumably the window resets before it paints, but that order is worth confirming.

The tests should pin down the following. A freshly built document has a zero-sized plan and unset dates. After the host is set to 640 by 480 and reiniciar(host) runs, the plan is 640 by 480, which shows the size comes from the host at reset time and not from construction. A separate test builds the GL resource object on its own and checks three things: the quadric is non-null, luzPosicion[2] is 100000 and luzDireccion[3] is 1. That keeps the old expectations with their new owner. The existing date-format and reset-clears-design tests stay as they are apart from passing the host.